Writing the club calendar zero-fills the whole per-run event record before any row is read. For a full table that record is some 390 KiB, so even a club with a handful of matches pays to clear all of it every time. Export cost should follow the table's actual size, not the maximum.

Today write_club_calendar declares CalendarEvents found{}, which value-initialises everything. That covers the events array, the by_uid and by_key slot tables, and the uid_hash and key_hash arrays, all sized by k_table_rows. Most of those arrays are indexed by row and are only ever read for rows already stored. For them, zeroing is wasted work. The parts that really need a known starting state are count, which says how many rows are valid, and the slot tables, where zero means "row + 1" is absent, i.e. a free slot.

So I'll leave the struct default-initialised and zero only count, by_uid and by_key in a small start_events helper. That keeps the invariant in one place. I'll state it beside the struct: a row's entries are written before they are read. I still need to check every reader of events, uid_hash and key_hash to confirm it indexes below count. I also need to confirm no other fields need zeroing, such as a member between count and the slots. A test should export a table with colliding identities and duplicate keys and expect the same output as before.